wavegen, the tool that writes WAVE files for the examples and the tests, can only write the canonical 44-byte header. The tests build their files with separate helpers that support more: RIFX, RF64 and BW64 containers, extensible formats, extra chunks and deliberately wrong sizes. Several tests also compute their own sine tones, with slightly different rounding. The project should have one WAVE writer and one tone generator, used by both the tool and the tests. wavegen should then be able to produce the same unusual and broken files from the command line, so fuzz corpora and benchmarks can be generated rather than hand-made.

Today main parses the options into locals and builds the slot list itself. It prepends --lead zeros and then, for --sine or --cosine, computes the amplitude times sin or cos of 2πKn/N, adding the phase only when it is nonzero. It adds each --add harmonic, zeroes gated slots and rounds with lrint. It then writes RIFF, the size, a 16-byte fmt and the data with its own putLe. Floats become v/32768 as 32-bit IEEE, and the format tag is 3 or 1. Nothing else can be expressed: the tag, block align and sizes always follow from the samples, and the container is always little-endian RIFF.

The test helpers hold a second writer: buildWave and encodeSlots in one header, and riffFile, fmtPlain, fmtExtensible, ds64, le and integerSample in the other. Several tests also roll their own sine loops. Some use lrint at 10000 or 9000, others lround at 16384 with a hand-typed π. The tool and the tests can drift apart, and a fuzz seed made by wavegen is not guaranteed to match what a test builds. Rather than teach wavegen a third copy, I move the writer into one shared header, wave_writer.h, under namespace wavegen. The test headers then just include it and pull in the namespace.

The shared writer needs a few extensions. A Tone struct covers periods, amplitude, phase, constant, cosine, added harmonics and gate, and toneSlots returns vector<long>, so encodeSlots takes long. WaveLayout gains optional riffSize and blockAlign. fmtPlain's withExtensionSize flag becomes a byte string of extra fmt bytes; the tests that passed false now pass {}. ds64 takes the sample count alongside the data size. The tone tests that used lround switch to toneSlots and so to lrint. The two differ only on exact halves, but those tests are still worth rechecking.

wavegen splits into three steps. parse fills an Options struct. dataOf returns the data bytes: either the --data hex as given or the encoded slots. chunkedFile assembles chunks and runs whenever --container, --extensible, --fmt-extra or --chunk appears; otherwise buildWave writes the canonical header, honouring --format, --block-align, --data-size and --riff-size. In chunked mode, RF64 and BW64 get a ds64 chunk first. Its sample count is the data size divided by channels times the bytes per sample, with a minimum divisor of 1, and the data chunk declares 0xFFFFFFFF. --chunk fmt or --chunk data with no payload places those chunks where they stand; otherwise they follow the others. I need to check that riffFile pads a short ID such as "fmt" to four characters.

Edge cases. With --data the bits check and the float switch to 32 bits are skipped, so the bits only go into the header, as documented. parseHex rejects odd or non-hex digits, except that strtoul lets a pair begin with a sign or a space, such as "-1". An ID longer than four characters is refused. parsePair now serves --extensible too, so its message names all three options. --riff-size affects only the canonical header, and --data-size sets the data chunk's declared size in chunked RIFF or RIFX files.

Tests should show that the canonical output for the existing sine, cosine, const, values, float, lead, add and gate invocations stays byte-identical. For chunked files they should cover RIFX big-endian sizes, the ds64 first and the 0xFFFFFFFF data size for RF64, --chunk ordering, odd payload padding, and the --data and --data-size overrides. The build also has to make wave_writer.h reachable from both the tool and the test targets.